Form compiler tests can't cleanly check which diagnostics are reported and on which source line. A fault like an unknown enumeration item reported twice (once at its clause, again by the final checks) slips through. Tests should compare line-and-key pairs, independent of message wording.

The test helpers have hexBytes and binPath but nothing that reduces compiler output to something stable to compare. Diagnostics appear to start with the quoted file name, then ", line ", the number, and ", (" with the message key up to a closing parenthesis. Matching whole lines ties a test to wording and argument text. Matching a single substring can't tell one report from two. So I'll write a helper that takes the output text and the file name and turns each diagnostic into "line N KEY" on its own line, in order. A test can then compare the exact sequence, and a duplicate shows up as an extra entry.

On edge cases: lines that don't start with that file's prefix are skipped, so other files and continuation text drop out. A line with no ", (" or no ")" after it is skipped rather than partly parsed. A test should compile a form with an unknown enum item and expect exactly one E_EITEM_NOT_FOUND entry at the clause's line. This pins down the quietItems suppression in finalChecks.